The 3D viewer cannot show terrain yet. A scene's GIS tags are ignored, so no terrain tiles appear. Switching layers leaves the tile textures unchanged. A new-world request, whether it arrives live or during sync, builds nothing. The start-up check for GIS_SB_ROOT is only a local placeholder. The viewer should use the real scene builder and terrain support so that generated and tagged worlds are displayed.

At the moment, main checks for the download cache through WebNode::cache(). It then calls a file-local sceneBuilderInit(), which only checks that GIS_SB_ROOT is set and otherwise prints "Cannot find GIS_SB_ROOT" and exits. That is a stub of what the scene builder does on start-up. Now that the real scene builder exists, I call SceneBuilder::init() in the same position, so the cache check still runs first and the builder check runs before argument parsing. I drop the local helper and fold its comment into the one above WebNode::cache(). I expect SceneBuilder::init() to keep the exit-with-message behaviour, but I still need to confirm that.

Terrain tiles are an Inventor node class, so SoChunk::initClass() has to run before any scene is read or built. I call it next to SoURLTexture2's registration, after SoXt is set up. Unlike SoURLTexture2, I register it unconditionally; I should check that nothing else registers it first. The viewer also needs several other changes: setNewGraph runs the tag parser, switchLayerTo retextures the chunks, the destructor releases the tags, and the NWRL and SYNCI messages call buildNewWorld. Tests should run real viewer processes against a data server. They should pin down that a scene file's tiles are fetched, that a layer switch requests that layer's textures, and that a new-area message builds the world from GIS_SB_ROOT.